A download cut short on a file system without second names can leave a .tx1 file missing, with its earlier copy renamed aside and waiting to be put back. Deleting downloads should cover that case too. Today, deleting every .tx1 only looks at files that exist, so the copy under the missing name can come back later. A deleted download must never return.

The test aDeletedDownloadNeverComesBack writes oper.tx1 and COMPO.TX1 as downloaded. It also writes a file renamed aside from oper.tx1, ".kx3k9z1.oper.tx1.aside", which is what a cut download leaves where there are no second names. It then deletes either every .tx1 or the files the split wrote. In every case oper.tx1 exists. cancellaFileTx1 walks the folder listing and supersedes the kept copies of each .tx1 name it finds, so it never sees a name that is missing. If the kill left oper.tx1 missing, its aside copy is not superseded, and a later sweep puts it back. On the helper side, I am adding a way to list the names that kept copies carry, keptCopyNames, and merging those names with the listing in cancellaFileTx1. Superseding an already missing name should be harmless.

In the test I add an operMissing column and run both deletion paths with and without oper.tx1, four rows in total. I keep the two deletions as named locals so the rows can reuse them. The check stays as it is: after a later write a day on, nothing named oper.tx1 reappears. cancellaFileScritti, the other deletion path, probably already works by name, but the new rows will pin that down as well.